Converting a single bitmap to a progressive JPEG always encodes on one thread, even though the JPEG encoder can split its work across several workers. When the program converts one picture alone, it should use every available processor to finish sooner.

Today EncodeBitmapFile and EncodeBitmapStream take only the source and the quality text. The internal Encode helper calls EncodeProgressiveJpeg with just the bitmap and the quality byte, so the encoder never learns it may use more than one worker. The JPEG encoder already accepts a worker count (imaging/jpeg/JpegEncoder.h). The gap is only in this layer, which has no way to pass that count through.

I will add an unsigned workers parameter to both functions, defaulting to 1, and forward it through Encode to EncodeProgressiveJpeg. The default keeps existing callers single-threaded and leaves their results and behaviour as they are. Probably batch paths convert several pictures at once and should not each claim every processor. The single-picture command-line path asks ProcessorsAvailable() once and passes that count for both the file source and the standard-input source. A test should show that one worker and several workers give the same bytes for the same bitmap and quality, for both the file and the stream entry points.